Render-state types and values are written as bare integers all over the engine. The mesh loaders, Mesh, Material, the render-state stack and Texture each keep private copies such as textureType = 5 and texturingRepeat = 33, or use raw pairs like {4, 25}. These copies can drift apart and are hard to read. The engine needs one named, shared set of these values. The vertex colour field should also be spelled "colour", consistent with the rest of the code.

This binary mesh loader keeps its own constants, textureType = 5 and texturingRepeat = 33, and passes them to material->setStageState for stage 0 of every material. The XML loader, Mesh::draw and Material (whose stateFor and setStageState share one set) each hold their own copies of the same numbers, and so do the default table in RenderStateStack and the calls in Texture::drawRect. Nothing ties these copies together. If one drifts, a material gets a state that Material quietly ignores, because setStageState only records values whose type matches its blend or texture type. I want one shared header, included everywhere, so each value lives in a single place: RenderState::texturing, RenderState::texturingRepeat, blend, neutral and the rest, plus MatrixMode for the matrix calls. A local enum in each file would not fix the duplication, which is why the values go in one place.

The numbers themselves must stay the same, or behaviour changes. The new names have to keep the old values, for example texturing still 5 and texturingRepeat still 33. I also rename Vertex::color to colour, so every writer of that field changes with it, including this loader's read of the packed colour at offset 24. Anything else that touches Vertex::color still needs a look. A test should check that a loaded material reports texturingRepeat from stateFor(0, RenderState::texturing), and that vertex colours are unchanged.